When a call to the register fails, the server marks the whole line as failed, even if a later call in the same request got an answer. It then probes the register again while queued requests keep calling it, and each one waits out the link's timeouts. The line should count as lost only when the last call got nothing back. A lost line should be reopened at once, and requests should be refused quickly with register_unreachable until it is back.

At present `noted` sets `lineFailed_` whenever a call fails, and the flag stays set until `takeLineFailure` reads it. One failed call early in a request therefore marks the line, even when later calls were answered. The Desk then sets `suspect_`, and the keeper's Probe work asks the register again. Meanwhile `refusal` only turns requests away when `!open_`, so requests queued behind a dead line each call it and wait out the timeouts. Also, in `Till::read` the calls to GetDate, GetResource and GetSerialNum don't pass through `noted`. If they are the last calls made, a failure there goes unrecorded.

I'll have `noted` assign the flag from the last call instead of OR-ing it in, and rename the flag and its getter to `lineLost` to match that meaning. I'll route those three calls in `read` through `noted`. On the Desk side, `refusal` also refuses while `suspect_` is set, with a message saying the register stopped answering. The keeper's Probe work becomes Lost, which probably closes and reopens the line. The header comments need the same wording. The sale test should check that the retried answer's `documentNumber` is the document the receipt took, not just any number.